The 3DS model reader keeps the model file open for as long as the file object lives and goes back to disk every time a mesh is asked for. If the file changes or is cut short after it has been opened, a later mesh request fails or reads something different from what was parsed. It is also impossible to load a model whose bytes are already in memory. I want a model to be taken whole when it is opened, so that what is parsed stays fixed. I also want loaders and brushes to accept a model's bytes directly, with the same error messages as loading from a file.

Today TFile3DS opens the file with fopen, seeks to the end to learn its size, and keeps the FILE* in file_ with that size in fileSize_. ReadAt fetches the header, the children and each chunk's data on demand. Mesh(i) extracts a record lazily, so it goes back to disk long after construction. The constructor has a try/catch to close the handle on failure, and the destructor closes it. Because of this, the parsed tree and the data read later can come from different states of the file. Cutting the file to 10 bytes after the first mesh is extracted makes the second mesh fail. Bytes that never lived in a file have no way in at all.

I will replace the handle with a std::vector<uint8_t> bytes_ holding the whole file. There will be two constructors. One takes a name and bytes, and parses; fileName is used only in messages. The other takes just the name, reads the file first and delegates to the first. ReadAt becomes At(offset, size), which returns a pointer into bytes_ after a bounds check. That removes the copying and the error path for a failed read. The destructor and the cleanup in the constructor go away because there is nothing left to close. I also considered keeping the stream and simply reading everything eagerly into the cache. That would still leave no entry point for in-memory bytes. Holding the bytes makes the chunk tree and all later extraction work from one snapshot.

In the source file, the read has to keep the existing messages apart. A missing or unreadable file still says "Cannot open the model file". A path that opens but cannot be read whole, such as a folder, should get its own "could not be read" message. The size checks keep their wording, now against bytes_.size(): too short to hold a chunk, a root shorter than its 6-byte header, and a root that ends past the file. A root of another kind is still a tree with only the root. Memory use grows to the size of the whole file, which is acceptable for models. The allocation runs under Guarded, so running out of memory still becomes an E3DSError.

Other code has to follow. T3DSLoader gains LoadFromBytes next to LoadFromFile, taking a std::span and presumably copying it into the vector. TOrvBrush::Load3DS gets an overload for bytes. I will factor the shared empty/try/root-check logic into a private LoadMeshes that takes the parse step as a std::function, so both paths report failures the same way. The header comments for Offset, ReadChunkData and the class itself need updating to describe bytes rather than an open file. The <cstdio> include moves out of the header, and <span> comes in.

On tests, the caching test should now say the opposite of before. After the open, truncating the file changes nothing: Mesh(0) returns the same cached object, and Mesh(1) yields its 4000 vertices. The broken-files test should feed every bad input both ways, by path and as bytes, and require exactly the same message. That message still names the path, which pins down that fileName is what appears in errors.